The comparison run rebuilds the per-set field names (the amount, delta amount and delta percentage columns for each comparison set) every time a row is processed. This happens when nulling amounts, when checking whether a row has any amounts, and when copying amounts into a new account row. For long runs with several comparison sets, this string building is repeated for every row and every set. The names should be built once per run and reused, so row processing gets cheaper while the output stays exactly the same.

Right now `impostaImportiNull`, `haImporti`, `contieneImporti` and `aggiungiConto` each loop from set 1 to `m_state.NrConfronti` and call `FieldImp(set)`, `FieldDeltaImp(set)` or `FieldDeltaPerc(set)` inside the loop. These helpers probably format a fresh QString each time. The names depend only on the set index, yet they are rebuilt per row, per set and per call site. `aggiungiConto` even builds the same `FieldImp(set)` name twice in one statement, once for the target and once for the source value. Set 1 has no delta fields, and the `continue` in `impostaImportiNull` has to keep that rule.

I'd rather add a member to `Elaborazione` that holds the names, a `NomiCampiConfronto` with `imp`, `deltaImp` and `deltaPerc` accessors, than use function-local statics or hoist locals into each loop. Statics would break if `NrConfronti` changed between runs. Per-loop locals would still rebuild the names on every row. The member is `mutable` because `impostaImportiNull`, `haImporti` and `contieneImporti` are const, and the cache probably fills in lazily or is sized once `NrConfronti` is known. I still need to check how `NomiCampiConfronto` is built: either it reads `m_state.NrConfronti` or it is prepared in `preparaConfronti`/`definisciTabelle` before any row is processed. Any other callers of `FieldImp` and the delta helpers in this class should move to the cache too, so the names come from one place.

A test should pin down that the names from the cache match `FieldImp`, `FieldDeltaImp` and `FieldDeltaPerc` for every set from 1 to `NrConfronti`. It should also cover the edge cases: one comparison set only, so no delta fields are touched, and `ChkNascondiNull` filtering, which still skips rows whose amounts are all null. The output tables should come out identical to what they are now.